The desktop application shell handles only a bare sign-in state today. It keeps a sign-in subject and a flag for whether a session existed at start, and nothing else tied to accounts. There is no per-account runtime that owns the session, sign-in and sync. There is no undo for workspace edits, no sidebar, no sync button, and no attachments page. Nothing cancels the backend requests of an account when that account closes.

The shell should host a full account lifecycle. It should open and close an account's local data and sync, offer the sign-in flow, and show the sidebar and sync controls. It should also provide undo and an attachments page per user.

At the moment the application class holds an `AppToasts` value, a plain `HttpClient` shared pointer, a `Backend`, the `StorageThread`, a `Subject<SignInSnapshot>`, a session subscription and a `signedInAtStart_` flag. The root controller gets its inputs from these. Nothing represents "the open account" as its own object. For that reason sync, undo and the data providers have no single owner whose lifetime matches an account. The two sign-in members only record whether someone is signed in; they do not drive anything.

My plan is for an `AccountRuntime` to own the session, sign-in and sync for accounts. I'll expose it through `accounts()`, which returns null until the root step runs. Around it go a `ProviderContainer` for the data providers, an `AccountUndo`, an `AuthAccountPort`, `RuntimeFirstSync` and the `AuthFeature`. Both sign-in members go away, because the runtime now owns that state.

I'll split start-up into steps: `startAccounts`, `startSignIn`, `startUndo` and `startSidebar`. I'll also add a `rootInputs()` helper that builds the `RootAppInputs`. That keeps `startRoot` readable and puts each dependency in place before the thing that needs it. I'll add `canRunIntent` so menu intents can be gated on account state, such as undo being available. I'll add `openAttachmentsPage(userId)` because the attachments page is per user. The sidebar is a QML `Sidebar` object, and I can make it only once the router exists, so I'll hold it as a `unique_ptr<QObject>`.

Declaration order matters here because members are destroyed in reverse order. `accounts_` has to come after `storage_` so the runtime is torn down before the storage thread it posts to. The providers and undo follow the runtime. The subscriptions for account id, calendar day, visibility and the undo service and its state come right after, so they are released before the objects they observe. I'll keep a raw `LocalDatabase* syncedDatabase_` pointing at the storage thread's database. It is only meant for work the sync engine posts onto that thread, and the comment should say so.

The HTTP client becomes a `CancellableHttpClient`, so closing an account can cancel that account's in-flight requests. Otherwise a late response could land in the next account's state. Toasts become a `shared_ptr`, because feature services probably need to hold onto them past a single call. That means every `toasts_.` call site in the implementation becomes `toasts_->`. The implementation also needs to call `AuthFeature::registerPages()` and import the new QML plugins. It needs a diagnostics adapter for the undo service's `WorkspaceDiagnostics`, and a breadcrumb from that adapter must never throw into the write it describes.

On the data side the providers move from a `localDatabaseProvider` override to a `localDataStorageProvider` facade. That is why the repository and local-data provider tests switch to a manual storage helper that opens and closes accounts and runs posted work. Tests should pin down a few behaviours. Switching accounts must reset the unseen sync rejections and related reads to the new account. With no account open, reads must fail or be empty rather than touch another account's data. Marking rejections seen must complete only after the storage work runs. At shell level, `accounts()` must be null before the root step. Closing an account must cancel its requests, and teardown must release the runtime before the storage thread.